When the program is killed while it saves the settings, a configuration's parameters or an image, or while it imports a configuration, half-written temporary files stay on disk for good. These sit beside the settings file, inside project folders and their bin folders, or in a staging folder under PROJECTS. Some of them hold keys. Once the window starts, what such dead runs left behind should be gone. Files that merely look similar must stay untouched, and so must files belonging to a run that is still alive.

Saves write a temporary file beside the target and then put it in place. Judging by the names the test must create, that file is named after the target plus ".fabricor-", the process id, a 16-digit hex part and ".tmp". An import stages its files in "PROJECTS/.fabricor-staging-" followed by the process id and a UUID-shaped part. A kill in the middle skips the cleanup, so the leftovers persist and nothing at start looks for them. I want the window's start to sweep the settings folder, each configuration folder under PROJECTS and its bin folder. It should remove temporary files and staging folders, staging folders whole, including the folder itself.

The process id in the name is what lets me do this without harming a second instance that is saving right now. I only remove entries whose id names a process that no longer runs. I prefer that over an age threshold: a time guess could delete a live save's file, or keep a dead one's file for too long. The match has to be exact, meaning the full prefix, digits for the id, exactly the hex or UUID shape, and the ".tmp" ending. That way a user's "ParGen.xml.tmp", a "Fabricor.xml.bak" or a plain ".staging" folder stays. Whether removal should refuse to follow links or special files probably deserves a look, given how the save tests now treat FIFOs and links.

The test needs a pid that is surely dead. Forking a child that exits at once and reaping it with waitpid gives one, with only a small chance that the id is reused immediately. It writes "keys" into one leftover of each kind and into the look-alikes, then constructs TFFabricoreFirmWare on the temporary folder. It then checks that every leftover is gone, that the staging folder itself is gone, and that every look-alike still exists. The check is by name, so a failure reports which file went wrong.